The app cannot share a file such as a course certificate from the desktop build; there is nothing that hands a file on. Users want a "share" action that works on desktop too. The desktop has no share sheet, so it should at least show the file in the system's file manager, from where it can be attached or sent on.

The platform services interface can already open URLs and files, and the desktop implementation of openUrl and openFile goes through QDesktopServices. Sharing is a different request, though: it carries text, a subject, a file path, a MIME type and where on the screen it came from. So it needs its own request type and a pure virtual on the interface. That virtual then has to be implemented by the desktop services, by the fallback used when nothing is installed (which answers false), and by the test double, which records each request. On desktop I reveal the file rather than open it. On Windows that means explorer.exe with "/select," plus the native path. On macOS it is "open -R". Elsewhere there is no portable way to select a file, so I open the folder that holds it with QDesktopServices.

On Windows and macOS the path goes as a single argument to QProcess::startDetached, with no shell involved, so spaces, quotes and shell characters arrive unchanged. A path that is not an existing regular file returns false before anything starts. The platform test should cover two cases. First, shareFile fails while the file is still missing. Second, once the file exists, the opener receives the folder URL as one argument, using a name full of shell characters.